When a map tile folder or the tile cache holds something that is named like a tile but is not a regular file, such as a named pipe or a link to an endless device like /dev/zero, the map loader hangs on it or keeps reading without end. The map never finishes loading and cannot be closed promptly. Saving a downloaded tile over such a name can also write through the link instead of replacing it. Such entries should count as missing tiles. The other tiles should still draw, the cache should hold real files, and closing the map should not wait on queued tiles.

Today `readSmallFile` opens the path with `QFile`, rejects it if `file.size()` exceeds `kMaxTileBytes` (4 MiB), and then calls `readAll()`. Both the tile folder and the cache go through it from `startRequest`. The user owns the folder, so anything can sit under a tile's name. Opening a FIFO for reading blocks until a writer appears, which stalls the loader. A character device like /dev/zero reports size zero, so it passes the size check, and `readAll()` then keeps reading and fills memory. Checking the name with `QFileInfo` beforehand would not be enough, because the entry can be swapped between the check and the open.

So I will replace the helper with `readTileFile`, which works on a descriptor. It opens with `O_NONBLOCK` so a pipe cannot block, plus `O_NOCTTY` and `O_CLOEXEC`. It runs `fstat` on what was actually opened and reads only a regular file whose size is above zero and at most the limit. It reads exactly `st_size` bytes, retries on `EINTR`, and stops at end of file or on an error. If fewer bytes arrive than the stat promised, the file was cut while being read, so it returns nothing rather than half a tile. A zero-length regular file is now also treated as no tile, which does no harm. I will also lower the limit to 1 MiB: even uncompressed 16-bit RGBA at 256 by 256 pixels is 512 KiB, and the network download path reuses this constant too.

A small file can still declare a huge image in its header. `decode` will therefore read the dimensions with a `QImageReader` over a `QBuffer` before decoding. If the header states a valid size other than `kTileSize` square, it gives up without allocating. If no size can be read, decoding goes ahead and the existing width and height check after `read` still applies.

`writeCache` uses `QSaveFile`, which probably resolves a link at the target name and writes through to whatever it points at. I want the tile's name replaced, never followed. I will write to a `QTemporaryFile` in the same directory, named `.tile-XXXXXX` so it can never look like a tile, then flush it and call `::rename` onto the final path. `rename` replaces the directory entry itself, whether that is a link or a pipe. Only on success do I turn off auto-remove; on any failure the temporary file is cleaned up.

For the map to end at once, queued work must not keep starting. I will add `TileLoader::stop()`, which takes `m_lock`, sets `m_stopping`, and clears `m_waiting`. `pump` will check `m_stopping` along with the existing queue and running-count conditions. The header needs the `m_stopping` member and the declaration. Whoever tears the map down still needs a look, so it calls `stop()` before the loader goes away.

The test should place a FIFO and a link to /dev/zero at two adjacent tile positions near the centre. It should do this once in a plain tile folder and once in the cache folder of a server source. Then it should check that loading completes within the usual wait and that every other tile shows its colour while the two bad positions do not. `expectTilesInPlace` needs a parameter for the expected missing tiles. For the server case, the cache entries should probably end up as regular files after the server's tiles are saved. The map should also close promptly.